The touch-config subcommand of lumo only writes its output to a named file through `-o`. It should accept `-o -` to send the bytes to standard output, like the other file-producing subcommands. Scripts can then pipe the result without a temporary file, and a write failure still has to be reported.

Right now writeConfig builds the config, then hands `output` straight to writeWholeFile. A `-` therefore ends up as a file literally named `-`, and the `-o` help text says only "(required)". The sibling subcommands (kpx, the icon font, the JPEG picture) are getting the same treatment. So rather than special-casing `-` here, I'll call the shared writeOutput from commandline. It writes and flushes stdout for `-` and defers to writeWholeFile for anything else, returning the strerror text on failure.

This subcommand prints nothing else to stdout on success, so unlike the JPEG one there is no verdict to move to stderr. The existing "cannot write '%1'" error path and ExitRefused stay as they are. The help string should mention "- for standard output". A test should check that `-o -` produces exactly the config bytes on stdout with empty stderr and no file created. It should also check that a failing stdout, such as /dev/full, gives a nonzero exit with the system message.